When a floating widget's readout pops up beside the chart, a press on the part of the widget's resize margin that the readout covers does nothing. The panel does not start a resize. The readout should let such presses through so the edge can still be grabbed wherever it is.

ReadoutPanel is already a frameless Qt::Tool window that is transparent for input (Qt::WindowTransparentForInput and WA_TransparentForMouseEvents) and never takes focus. So the window itself lets clicks through. On X11, though, the window manager still manages it and probably reparents it into a frame of its own. That frame sits where the readout is and swallows the press before it reaches the widget's resize margin underneath. Tuning more Qt attributes on the client window won't help, because the frame isn't ours. Adding Qt::X11BypassWindowManagerHint makes it override-redirect, so the window manager leaves it alone and no frame exists. The readout is placed by the code anyway and always stays on top, so losing window-manager placement and stacking probably costs nothing here, though this is worth checking on screen.

I'll leave a short comment on why the hint is there, since it looks odd beside the other flags. The test should press, from another X client, on the margin beneath the readout and expect the panel to resize. To aim that press reliably, the helper needs the X server's real frame of the panel, both position and size, not Qt's pending idea of it.